The game test fixture does not isolate Wii remote discovery. Tests can pick up whatever real remotes, or the host's hidraw devices, happen to be present, so results depend on the machine. Each test should start with no remotes connected, and a test should add simulated ones only when it needs them.

The fixture's SetUp already points sound at the "null" backend, turns on the virtual clock and resets the input script, so a test runs without touching real hardware. HID is the one subsystem it leaves alone. Remote enumeration therefore probably goes through the real hidraw backend, and a developer machine or CI host with a paired remote or odd hidraw nodes could change what a test sees. I want SetUp to select the "sim" HID backend and then call RemoveAllSimulatedRemotes. Clearing matters as much as the selection, because the simulated remote list is likely global and would otherwise carry over from one test to the next.

TearDown already restores the input, window and sound backends to "sdl2". I'll restore HID to "hidraw" in the same way so later code in the binary sees the default. This needs the hid and hidsim headers. A test should check that, with no remotes added, the game detects zero Wii remotes, and that a remote added in one test does not show up in the next.